The test case file format for formulas can only check a point's plain value. Drawing functions like STICKLINE produce extra per-point fields and line-level settings that cannot be checked today. Cases should be able to state expected drawing fields and line properties, and close inputs should accept a capital column too.

Today an Expectation holds a line number, the expression, a kind (series, constant or fail), the points and a tolerance. Every expectation is compared against the series' point values only. Drawing functions such as STICKLINE(1,C,O,8,501) also carry value2, value3, int1 and int2 per point, plus line-level attributes: kind, icon, fill, placement, extension, arcx, arcy and radius. None of that can be asserted. The input column list also stops at count2, so capital cannot be supplied.

I want to add a `field` string to Expectation. Empty means the point values, as now, so every existing case keeps its meaning. The field is written as an "@name" suffix before "=>". I am reusing the existing kinds rather than adding new ones: a per-point field uses the series form, and a line field uses "const". The parser still needs to strip the suffix and reject unknown names. The runner needs to pick the matching accessor, and the input loader needs a ninth column for capital. Tests should check one per-point field, one line field, that an unknown field is rejected, and that a case with no field behaves as it does now.